The per-workstation production figures (box count and total weight, per order and overall) should always match the boxes actually recorded. At present nothing makes sure they stay right when a box is reversed, cancelled, re-weighed, or moved to another workstation. That matters most when the back office changes a box directly in its own session. The server should own these figures. They must follow every change to a workstation's boxes, whoever makes it. The working role should be able to read them but never write them, so the screens and reports show numbers that can be trusted.

Today the existing server routines record a box, reverse it with pkg_lote_entrada_estorna_lote_entrada, and cancel it with pkg_lote_entrada_exclui_caixa_cancelada. The workstation figures should live in zelor_pcp.producao_estacao_ordem, keyed by id_tabela_pcp and nome_terminal, and in zelor_pcp.producao_estacao, keyed by nome_terminal. The risk is that they get kept in step only along some paths, probably only when a box is recorded through the routines. Any other change to zelor_pcp.lote_entrada then leaves them stale. The back office is the clearest case, since it updates lote_entrada as superuser.

I want the figures derived from lote_entrada itself, at the database level, not updated by hand in each routine. Patching each routine would still miss the back office's direct updates. Recomputing on every read would mean scanning a table that keeps growing. Keeping the rows in step whenever lote_entrada changes covers every session and every path. Revoking write on both tables from the working role makes the server the only writer.

The edge cases are where boxes leave or move. A reversed or cancelled box must leave both the order row and the workstation row, and they must drop back to zero rather than disappear. A re-weigh must adjust the weight by the difference only and leave the count alone. A change of nome_terminal must take the box out of ESTACAO01's figures and put it into ESTACAO02's order row, creating that row if it does not exist yet. Because producao_estacao_ordem grows with every order and terminal, I add it to the plan check's list of growing tables. That way any lookup on it without an index gets flagged.

The test records two boxes and expects "2 36.700" at both levels. It then reverses one, cancels the other, and checks each step. Next the back office re-weighs one new box to 20 and moves another to ESTACAO02. ESTACAO01 should then read "1 20.000" and ESTACAO02's order row "1 18.350". Last, an UPDATE of producao_estacao by the working role must raise DbError.